When the program sits in a folder whose name has non-ASCII characters, or its help file's name is written in the ANSI code page, the help file is not found. Help should open from any install folder, whatever the characters in the folder's or the file's name.

Today programFolder takes QCoreApplication::applicationDirPath() and calls toStdString(), which gives UTF-8 whatever the host's own file-name encoding is. HelpCommand then appends the bare helpFile_ to that path unchanged. helpFile_ is a Windows-form name in code page 1252, so any accented byte in it reaches the host as the wrong name. is_regular_file then fails, and the user is told the help file is missing.

I use QFile::encodeName for the folder so it comes out in the host's local 8-bit encoding. I pass the bare name through winhost::HostName, so the drive map's code-page conversion happens in its one agreed place. The non-bare branch already goes through ToHostPath, so both branches end up alike. The help launcher and the save dialog need the same matching decodeName and encodeName at their Qt edges. A test should put the program and a help file named with a 1252 character like "é" in a folder whose name has non-ASCII characters, and check that the file is found.